The test suites build with warnings. Many EXPECT_THROW checks call functions such as L::at, L::fromList, L::insert, L::filter, L::traverse, S::filter, S::map and S::liftRnf only to see them throw. The returned value is ignored. These functions are probably marked as results that must not be discarded, so the compiler warns at each call. Under warnings-as-errors the build would fail. The tests should compile cleanly with the same checks and the same behaviour.

Each of these checks evaluates an expression whose value is thrown away. Inside EXPECT_THROW the call is a bare statement. If the library functions carry a nodiscard-style attribute, which is probably the case, every such call draws an unused-result warning. The noise hides real warnings and blocks a strict-warnings build. The functions themselves are fine, and the attribute is useful for real callers, so removing it from the library would be the wrong fix. Assigning the result to a dummy variable inside the macro would also work, but it is clumsier, may trigger unused-variable warnings and does not read as clearly.

Casting the call to void says plainly that the value is ignored on purpose, and it keeps the expression exactly as it was. The same fix is needed wherever a throw-expecting check wraps a value-returning call. That covers lookup, failure, set filter and fromList, traversal, NFData and filter tests. I should search the rest of the tests for others. Calls that return nothing, or whose result is not marked, such as hs::rnf, can stay as they are, though they are worth checking. There is nothing new to test: the existing expectations must still pass unchanged. That includes the untouched size of 50, valid(m), and the visited order {1, 2} after liftRnf throws.